The audio save hook's transfer call, which the game uses to put its own values into a snapshot, is covered today only by a test that moves typed values little-endian and checks that a bad kind fails. No test checks that every kind (raw bytes and 8-, 16-, 32- and 64-bit values) round-trips through a save and a load. No test uses a misaligned source either. A mistake in width, byte order, or bounds for one kind could corrupt snapshots or nearby memory and go unnoticed. I want a test that pins down the save and load behaviour for each kind.

The game's save callback, set through audio_seen().on_save, calls context->transfer with a kind, a pointer and a count. The stream writes the values at their width, and on load it reads them back into the same pointer. The existing test, SaveTransferMovesTypedValuesLittleEndianAndMarksABadKindFai…, covers the typed little-endian case and the failure on a bad kind. It does not go through every kind from start to finish, and it does not use an odd address. An implementation that casts the pointer to a wider type, or reads or writes one element too many, could slip past it.

I plan one table-driven test with a SCOPED_TRACE for each kind. The kinds and widths are RTL_AUDIO_SAVE_BYTES at 1, U8 at 1, U16 at 2, U32 at 4 and U64 at 8. Each case uses three values. The buffer is alignas(8) and the values start at memory + 1, so every multi-byte kind is misaligned. The whole buffer gets a position-dependent pattern first, which lets me check the guard bytes on both sides afterwards.

I won't hard-code the record's byte layout. Instead I save once with no hook and once with the hook, and I require the second stream to be exactly size bytes longer. Its last size bytes must equal the values' in-memory bytes. On a little-endian host this is the same as the stream being little-endian, and it stays independent of whatever else apu_saveload writes. For the load I zero the values, build a loader from the saved bytes and run apu_saveload again. The checks are that the hook answered true, that nothing failed, that the loader consumed the whole stream, and that the original bytes came back. memory[0] must keep 0x11, and values[size] must keep its pattern byte 0x11 + 0x1D * (size + 1), so nothing is written outside the range.

Some details matter. The on_save hook is the same lambda for both save and load, because transfer works in both directions. So answer has to be reset before the load, and the closure captures by reference. The hook has to be cleared for the "before" save, or that save would already contain the values. RtlAudioExtensionConfigure(true) has to be on, or the hook never runs. The fixture should reset the hooks between tests, so this test needs no other changes.